The parser repeats the same hand-written logic in many places. It parses a table body (one column or one table constraint per element) in CREATE TABLE, in the table-type and table-returning forms, in DECLARE of a table variable, and in ALTER TABLE ADD. It also parses the TOP (n) prefix and the OUTPUT/FROM/WHERE tail of UPDATE and DELETE twice. Each copy differs slightly, for example in whether FOREIGN or DEFAULT starts a constraint. This makes fixes easy to apply in one place and miss in another. The grammar should live in one place per construct, and parsing behaviour should stay exactly as it is.

Today updateStmt and deleteStmt each parse an optional TOP followed by a parenthesised expression into s->top. After the statement-specific part, both run outputClause, an optional FROM list and an optional WHERE expression, in the same order. I'll pull these two pieces into a prefix helper and a tail helper that take the Statement by reference. UPDATE still reads its target, the WITH hints and SET between them. DELETE still eats an optional FROM before its target. Only the shared parts move, so the token order stays the same.

The table-body loop is copied into createStmt three times, into declareStmt and into alterTableBody. Each copy looks ahead for CONSTRAINT, PRIMARY, UNIQUE or CHECK, and some also look for FOREIGN or DEFAULT. On a match it reads an optional constraint name and calls constraintBody(name, false). Otherwise it calls columnDef with the constraint list. The copies really do differ. The plain CREATE TABLE branch accepts FOREIGN. ALTER TABLE ADD accepts both FOREIGN and DEFAULT. The table-variable and the other CREATE forms accept neither. A single helper that takes the column and constraint vectors plus two flags for FOREIGN and DEFAULT keeps each call site's grammar exact. That is better than merging everything into the widest set of keywords, which would quietly change what parses in DECLARE @t TABLE. The declareStmt copy also sets m_ddl inside its loop, so that line stays at the call site.

Tests should show that behaviour is unchanged. TOP, OUTPUT, FROM and WHERE should work on both UPDATE and DELETE. FOREIGN KEY should still be accepted in CREATE TABLE and ALTER TABLE ADD. A bare DEFAULT element should still become a constraint only under ALTER TABLE ADD. Named and unnamed constraints inside a table variable should still parse.